A Python bot that stops reading its standard input can hang the game today. When a tick line is bigger than the pipe can hold and the bot never drains it, the step that sends it blocks, and the whole seat stalls. A step should wait no longer than a configurable write time-out. When that time runs out, the bot should be stopped and reaped, with a single warning that names the player. Every later step for that seat should then return an empty batch straight away.

Right now the proxy writes tick lines to the bot through a non-blocking pipe and waits for it to become writable. For the tick path, nothing seems to bound that wait except the cancel descriptor. The init line already has a deadline from init_timeout. If a bot goes deaf after init, a large observation fills the pipe and tick_raw waits with no end. The launch needs its own write_timeout, which the proxy copies and keeps through moves. Each tick write then gets a deadline built from it. When that deadline passes, the proxy kills and reaps the child and prints the warning once. After that the proxy acts like a dead bot, so a later tick_raw returns empty without writing anything.

I am not just reusing init_timeout, because a Python start under the sanitizers can be slow for reasons that have nothing to do with a bot ignoring its input. The test helper has to set write_timeout to STUCK_AFTER. Otherwise ordinary fixture bots might get stopped by accident. write_all gains a flag so the init write keeps its existing error path.

The test starts chatty_bot.py in its deaf mode with a 300 ms limit and sends a 1 MiB line, which no pipe can hold. It runs the step on an async future. If that future is not ready by STUCK_AFTER, the test SIGKILLs the bot so the stuck write can finish and the failure is reported instead of hanging. It captures stderr and checks the exact warning text for player 3 with "0.3 s". It also checks that the batch is empty, that the pid has been reaped, and that a second tick_raw returns empty at once.